On the iCloud sign-in sheet, pressing Return while the quit button has the keyboard focus does not quit. It silently takes "Use the Local Keychain" and switches the user's keychain without their asking. The keyboard should press whichever button shows the focus, as desktop dialogs do. Return, Enter or Space on the quit button should leave iCloud enabled. Return where the sheet starts, on the Local Keychain button, should still pick the local keychain. The test that currently pins the old behaviour has to describe the new rule, covering each of those keys.

Today the sheet builds the Local Keychain button as the default, gives it the initial focus, and calls setAutoDefault(false) on the quit button. The comment explains the intent: Return on the first button in the tab order must not end the program while something like an opened link's review is still pending. The side effect is the problem. Because the quit button declines to stand in as the default, Return on it falls through to the dialog's default, so the local keychain is chosen and iCloud is turned off. The existing test, ReturnOnTheQuitButtonTakesTheLocalKeychain, pins that behaviour by focusing quit, pressing Return and expecting iCloudEnabled() to be false.

The protection the comment wants already comes from the starting focus. The keyboard begins on "Use the Local Keychain", so a stray Return still takes the safe path. The user only reaches quit by tabbing there deliberately, and then Return should do what the focus ring shows. I drop the setAutoDefault(false) call and reword the comment so it speaks about where the focus starts. I do not patch this one sheet by hand. I want the rule in a shared dialog base, KitDialog, which presses a focused push button on Return even when that button has opted out of autoDefault. MigrateTokensSheet moves onto it as well, and it gets its own test. Whether CloudSignInSheet already derives from that base still needs a look, because the new behaviour depends on it.

The test becomes a parameterised suite over four cases: Return, Enter and Space on the quit button, each expecting iCloud to stay enabled, and Return where the sheet starts, expecting the local keychain. Calling setFocus() on a widget is not enough to make the test realistic. The test activates the sheet's window and waits until local has the focus, which also checks the starting focus. It then tabs once from QApplication::focusWidget() and asserts that quit has the focus. That proves the tab order, rather than assuming it. The key goes to whatever widget actually holds the focus.

One edge case matters. The quit button ends the program, but a test process does not exit. Either way the sheet disappears, so I wait for cloudSignInSheet to vanish and then compare iCloudEnabled() against the case's expected value. I add a PrintTo and a name generator so a failing case reports a readable name. The QApplication include is needed for focusWidget().